Picture-command warnings, such as the one about showing 10000 or more pictures at once, go through a separate picture front-end hook. They should go through the normal error report instead, so they show the usual report box, where F12 can reset the game.

WarnWideRange runs when a show request spans a very wide range. If last minus first is below 10000 it passes at once. Otherwise it sends the warning through PictureFrontEnd.Report. It records PictureTableGeneration first and returns whether the generation is still the same afterwards, so the caller can tell whether a reset cleared the table during the report. The other picture files make the same change, so this file should call ReportError(true, ...) with the same three lines and drop the PictureFrontEnd include, which nothing here uses any more.

The generation check stays. Now that the real box can reset the game, the check matters more, not less. Tests can no longer read back reports collected by the hook. They will probably read them from the error log, and the fuzz target should drive F12 through the box to catch any write made after a reset.